When a bookmark's title or other text begins with something like "=", "+", "-" or "@", opening the exported CSV in a spreadsheet makes the program read that text as a formula instead of showing it. The exported list should show such text as plain text.

Right now `Field` writes text bare unless it contains a comma, quote, CR or LF, in which case it wraps it in quotes and doubles any quotes inside. Nothing looks at the first character, so a title starting with "=", "+", "-", "@", a tab or a carriage return reaches a spreadsheet as-is and gets taken for a formula. My plan is to check the first character against that set. If it matches, I put the field in quotes with an apostrophe right after the opening quote, since spreadsheets read a leading apostrophe as "this is text". Then the existing loop copies the text and still doubles its quotes.

I need to guard against empty text: `strchr` also matches the terminating NUL, so I test `text[0]` first. Numbers probably go through the separate digit writer, so negative values aren't affected. A test should cover "=1+1", a leading "-" or tab, a formula-like field that also holds quotes, empty text, and plain text left as it was.